Opening a suite can hang forever if a FIFO sits at the suite's path, because the pre-check that reads the file's first bytes waits for a writer. A suite file this process may read but not write is refused outright, so its values cannot even be shown. Every failure comes back as just "no connection", so callers cannot tell a missing folder from a locked file from a foreign file. Opening should never block, should refuse anything that is not a regular file, and should say why it failed. A suite that can only be read should open for reading, and every write to it should fail saying the suite is read-only.

Today `Connection::open` first calls `mayBeADatabase`, which opens the path with a plain blocking `O_RDONLY` and checks for SQLite's 16-byte header. If that `open` fails, it returns true and leaves the diagnosis to SQLite. It then opens read-write with create, refuses the file if `sqlite3_db_readonly` reports read-only, reads `sqlite_master`, checks the `entries` shape, runs `quick_check`, switches to WAL and creates the table. Every failure discards the handle and returns `nullptr`.

There are three problems. A FIFO at the path makes that first `open` wait for a writer, so the process hangs. A directory or device is not told apart from a broken database. A file we may read but not write gets refused even though its values could be served. On top of that, `nullptr` carries no reason, so nothing above can report a lock, a folder we cannot create in, or a foreign file.

I'll replace the boolean with a small classification: missing, database, unreadable, not a regular file, not a database. The open uses `O_NONBLOCK | O_NOCTTY`, and the file type is judged with `fstat` on the descriptor itself, so a FIFO never stalls and nothing can swap between the check and the read. When the open fails, a `stat` separates ENOENT from an unreadable file and from a non-regular one.

Writability is decided up front with `access`: the folder must allow writing and searching, because SQLite makes its log and index beside the file, and an existing file must itself be writable. I could keep relying on `sqlite3_db_readonly` alone, but SQLite's silent downgrade cannot tell "may not write" from odd cases such as another user's rules or a read-only mount. So when `access` says writable and SQLite still opens read-only, I keep refusing the file.

A read-only open goes through a URI. If a `-wal` file exists, I use `mode=ro`, since a writer may be using it. Otherwise I use `immutable=1`, because SQLite would otherwise try to make a log in a folder it may not write. Percent-escapes in a file name would be misread in a URI, so names containing `%`, `?` or `#` are passed as a plain path instead.

The shared checking moves into one function that both `Connection::open` and a new read-only opener use, so an export or import reading another suite file gets the same checks. Several edge cases need a specific result:
- A missing file that cannot be written is "cannot create". When opening only for reading, it is "not a suite" instead.
- An empty database opened read-only has no `entries` table, so it must be refused rather than served empty.
- When the schema read or `quick_check` fails with SQLITE_BUSY or SQLITE_LOCKED, the file is reported as locked, not as foreign.
- An unreadable regular file counts as "not a suite".
- The WAL switch and table creation happen only for writable suites.

The return type becomes `std::expected` with the failure reason, and the connection records `readOnly_`. In the header, the promise text changes, and the class gains a `database()` accessor for backups. On the writing side, every write path must check read-only before touching statements and fail with storageFailed and a read-only message. Callers of `Connection::open` probably need updating to map the reasons.

Tests should pin down these cases:
- A FIFO at the suite path returns promptly as "not a regular file", and so does a directory.
- A read-only suite file returns its values, every write fails with the read-only message, and the file's bytes are unchanged.
- A missing suite in an unwritable folder gives "cannot create".
- A one-byte file and a foreign database are refused and left intact.
- A suite held under an exclusive lock past the busy timeout reports "locked".
- A read-only suite whose name contains `%` still opens.